When the hub is started with the first administrator's password given as an option, that password stays readable in the process's command line, which every local user can see for as long as the hub runs. The password should be blanked out of the visible arguments once it has been read. It should also be possible to supply it through an environment variable (OMBRIX_ADMIN_PASSWORD) so it never has to appear on the command line at all.

Today `decide` parses the arguments into `StartHub`, which carries only `hub::RunOptions`, and `main` hands those straight to `hub::Run`. Nothing touches `argv`, so `-admin-password` and its value remain in the process's visible command line. The parser already knows which options are secret. I will have it report where each secret value sits, as an argument index plus a byte offset: after the "=" in "-name=value", or 0 when the value is a separate argument. `StartRouter` and `StartHub` then carry these spans. They are shifted by one for the role word, and shifted by one more when `argv` is indexed, because of the program name. The options already hold their own copies of the values, so I can overwrite the bytes in place with 'x'. This keeps the option name visible while hiding its value.

For the edge cases, I skip any index that, plus one, reaches argc, and any offset at or past the string's length. As a fallback, I read the environment variable only when the option is empty, so an explicit option wins. A test should check that /proc/<pid>/cmdline still contains "-admin-password" but no part of the value, and that login works both with the argument and with the environment variable. It should also check that the option takes precedence over the environment.